The diagram document cannot paint itself today. Nothing renders its background, grid, items, shadows or selection handles onto a canvas. It cannot be saved as a picture, text cannot be measured for layout, and auto-arranged link labels are never placed.

I want the document to draw a requested area, render its whole bounds as an image, and write that image as PNG or JPEG. Link crossings must stay correct whenever any link moves, appears or disappears, however that happens. Finding crossings must also stay cheap on large diagrams, because redrawing otherwise gets slower the more links there are.

Today the document header has nothing to do with drawing. It holds the items, their drawing order and the settings they read. A link keeps its crossings in run-time data, one list per segment, and rebuilds them whenever they have been dropped. Alongside this work the link itself gains draw, drawHandles and text layout, and its shape strategies gain a draw of the line with crossings. The crossing types move into their own headers. What is missing is the owner at the top: something that walks the drawing order, paints the background and grid, draws each visible item, and decides when cached crossings have gone stale.

Staleness is the real problem. A link's crossings depend on the links around it. When one link moves, its neighbours' cached crossings are wrong, yet nothing tells them. The obvious route is to have every mutator (control points, visibility, z-order, layer, Bézier style, removal) drop its neighbours' crossings. That spreads one rule across many setters, and any new setter breaks it quietly. Instead I snapshot each link's geometry at draw time in a private LinkGeometry record: points, bounds, visible, bezier, zIndex and layerIndex. At the next draw, dropStaleLinkCrossings compares the current state with the snapshot. Any difference drops the crossings of links near the old and new bounds. A sweep counter stamps every record seen, so a record left with an old stamp is a link that has gone, and its neighbourhood gets refreshed too.

The first query, getLinksInZOrder(below, index), returns links below or above a position in the drawing order, nearest first. An index past the end counts as the item count, which is where a link outside the item list sits. Checking every link against every other is quadratic, so the second overload also takes bounds and filters through a spatial index, with bounds edges counting as meeting. The index is built lazily by linkIndex() and normally thrown away. While drawing_ is set it is kept, because a draw changes no link. I hold it in a shared_ptr so the document can be destroyed where the index type is still incomplete.

The rest comes with the same draw. drawGrid skips grid sizes that are not positive finite numbers and draws at most one line or point per device pixel. createImage returns null when the bounds are empty, not finite, or more than 32,767 pixels on a side. exportImage accepts only "public.png" and "public.jpeg" and reports false, writing nothing, for anything else or on failure. measureString gives (0, 0) for no text. layoutLinkLabels runs only while labelLayoutInvalid is set, widens the rectangle by linkLabelsInvalidRect, and then clears the flag.

Outside this header, the implementation file needs the index itself, and every place that removes a link should probably be checked so a dead pointer never lingers as a map key and gets matched against a new link at the same address. The sweep covers most of this, but it still needs a look. The node's vertex_ member simply moves position within the class.

Tests should show that the bounds-filtered query returns exactly the unfiltered list cut down to the overlapping links, in the same order. They should show that moving, hiding, re-layering or deleting one link refreshes its neighbours' crossings on the next draw. They should also cover the null results from createImage at the size limit and for empty bounds, false from exportImage for an unknown type, no grid for a zero or NaN size, and a zero size from measureString for empty text.